When a large roster on a server opens, the window shows only the first of its records' keys. The rest are read later, but the main window never starts that reading and never takes the full list in. It should, soon after the grid first appears and without holding up that paint or the clerk's work.

Today MainForm defers the background work to the first paint. showEvent installs an event filter on the grid's viewport. Once that paint has ended, a zero-delay timer runs startFileCheck through the handler and then prepareFind. Changes by other clerks arrive through othersCommitted, which sets othersNotified_ and calls followOthers. For a large server roster, the binding now opens with only the first keys, and it can read the rest on a thread of its own. The form has to start that reading and take in the result when it comes.

I'll start readKeysBehind in the same deferred slot, next to prepareFind, so it overlaps the clerk's work and not the first paint. I'll connect keysRead to followOthers, because the data side says followOthersChanges takes the full list in. That lets me reuse the one path that already merges fresh data. I don't want a separate refresh. When the full list begins with the held keys and has size() keys, RosterKeys::takeWhole keeps the generation, so nothing on screen goes stale. Otherwise the list is replaced.

One edge case: keysRead is probably emitted after a hop back to the GUI thread, since the done callback runs on the reader thread. That still needs a look. Unlike othersCommitted, this handler does not set othersNotified_, so I still need to check what followOthers does with that flag left unset. A test should open a roster with only the first keys, then after the first paint wait for keysRead and check that the model holds every row. It should also check that the current record stays where it was.